There are two separate routines for creating a folder together with any missing parents: one for general file operations and one for state files. They have drifted apart, and only the state-file one tolerates parent folders it cannot create, such as a share's root. Folder creation should behave the same wherever it is used.

Today the Windows MakeFolders skips the drive prefix and walks each separator. For each piece it checks FolderExists, calls CreateDirectoryW, ignores ERROR_ALREADY_EXISTS, and stops with a reason at the first other failure. MakePrivateFolders in the state-file code does the same job with a different policy. It returns early if the target already exists, and it lets the folders on the way fail, counting only the last one. That is the behaviour I want everywhere. The POSIX side repeats the pattern: its MakeFolders does an extra stat before mkdir with 0777, while MakePrivateFolders uses 0700.

I don't want to patch the weaker copy. I will delete MakeFolders here and define it next to MakePrivateFolders, keeping its declaration and signature so callers need no change. On Windows, MakePrivateFolders then just calls MakeFolders, because a folder under LOCALAPPDATA already belongs to the user. On POSIX, both become wrappers over one loop that takes the mode. The state-file sources must include the file-system header. The copied UniqueTimeName probably belongs in one shared place behind a small process-id helper, and its callers still need a look. Tests should pin down a few things: nested creation, a fast true when the folder already exists, success when an intermediate folder exists or cannot be created but the last one is made, and a non-empty reason on real failure.